Today a synchronous Download or DownloadPicture called through automation fails with nothing but false. The caller gets no way to learn why. The user sees an error box that explains the failure, but a script driving the library only sees the boolean. A synchronous download that fails should still return false with S_OK. It should also leave the reason, meaning the same text its error box shows, as the thread's error information. Scripts could then report or act on the real cause, such as an unknown host.

Right now DownloadEntry hands the request to pool.Download along with the wait flag, the completion handler and the log lines, and returns only whether it succeeded. The Download and DownloadPicture wrappers on the process's pool forward to it the same way. The reason for a failure reaches only the pool's error box. TQxFile::Download and DownloadPicture return the bare boolean, so the automation caller gets no description.

I plan to thread an optional std::string* failure through, defaulted to nullptr so existing callers keep compiling unchanged. DownloadEntry passes it to pool.Download, which fills it when a waited download fails, using the text its error box shows. The pool change itself still needs doing and a look. I considered throwing instead, which would turn the call into E_UNEXPECTED. But the interface documents result values as returned with S_OK, and false is a legitimate result. So the automation layer keeps S_OK and false, and when the reason is non-empty it reports it as the thread's error information with TQxFile::Owner. The header comment on DownloadEntry and the interface's documentation should both state this contract. TQxFile::Open keeps its existing call without a failure pointer, because the pool already reports that failure itself.

Edge cases: asynchronous calls still return true and never touch failure. A missing entry returns false with nothing set. The runtime_error cases still throw. A test should point a folder at a fake gateway that no longer knows the machine holding the file. It should then check that a synchronous Download returns false with S_OK, and that the error info's description matches the error box text.